Compiled scripts have no direct way to set or remove a struct member by a name held in a value, or to run a `throw value` statement. The name may also be a number, which stands for its printed digits. Generated code needs all three operations, with the same behaviour scripts expect from `variable_struct_set`, `variable_struct_remove` and `throw`. Generated code also cannot copy one owned Value into another.

The header's direct entries have only ShowDebugMessage, so generated code has nothing to call for variable_struct_set, variable_struct_remove or a script throw. I am declaring StructSet and StructRemove, which take self and other plus the holder and name, and StructSet also the value. The name can be a non-string, and turning it into text means calling the string builtin, which needs self and other. Throw is marked [[noreturn]] so code after a throw site needs no dummy return. In the implementation it raises VTKSNException with the value. A holder that is not an object, or has a null obj, gives a RuntimeError, and the entry then returns without doing anything.

Value currently deletes copy assignment. Generated code wants to assign one Value to another, so I am replacing the deleted operator with one that forwards to the counted RValue assignment, which releases the old value first. The copy constructor stays deleted. Self-assignment goes through the same RValue path, and that needs checking. Tests should cover a numeric name mapping to its digit text, removal of a member that is missing, a non-struct holder, and that a thrown value can be caught.